When a site run reaches a bus inside TLS whose server certificate is neither verified nor pinned, that bus ends at once as unreachable. The single-port window at least lets the user look at an unknown certificate and trust it. A site run gives no such chance, so the user must leave the run, pin the server elsewhere, and start again. A run that wants it should be able to ask its front end about such a certificate, while the other buses keep going. If the user trusts the server, the bus should open again and carry on. Otherwise it ends unreachable as it does today.

Today each bus runner listens for serial_link::open_failed. While its stage is opening, it finishes the bus with a cannot_open bus_failure carrying the port_failure. begin() opens the link directly and never hands it network options, so a TLS bus probably gets whatever defaults the link already holds. A certificate_unknown failure is treated like any other failure to open. Nothing in the runner can pause a bus and resume it later.

I want the runner to intercept exactly one case. The failure kind must be certificate_unknown, it must actually carry a certificate, and run_.options_.ask_trust must be set. In that case the runner records the failure in refused_, marks asked_ so it asks only once per run, moves to a new asking stage, and emits site_run::certificate_unknown with the bus index. Nothing has been sent yet, so pausing here costs nothing, and the other runners go on without waiting. Every other failure, including a second certificate_unknown after a reopen, falls through to the existing cannot_open path. begin() will set the link's network options from run_.options_.network on every open, so a pin stored while the run waits counts when the bus reopens.

answer_trust decides what happens next. It is ignored unless the stage is asking, which covers a stop() or a repeated answer. A refusal finishes the bus with the remembered failure. A yes moves the stage to reopening and queues begin(result().device) on the event loop. I queue it rather than calling begin() inline because the front end answers from inside its own dialog callback, and reopening a link in that call stack invites re-entrancy. The queued lambda checks the stage again, so a stop() in between wins. I am adding two stage values instead of a separate flag so that stop() and the other stage checks see a waiting bus as not scanning. stop() itself still needs a look, to be sure it finishes a bus that is asking or reopening the way it finishes one still opening. site_run::answer_trust bounds-checks the bus index and forwards to the runner.

A test should pin down four things: only one question per bus and run; a refusal ends the bus with the original failure; an acceptance reopens through the event loop with freshly read options; and an answer after stop() or a second answer does nothing. Without ask_trust, behaviour should be exactly as before.